When an export file name contains characters that Shift_JIS cannot represent, such as "é", an emoji, or bytes that are not valid UTF-8, the saved settings record that name with "?" where those characters were. On the next run that stored name points to some other file. Instead, the previously remembered name should be kept, the user should get a warning explaining why, and the other settings should still be saved.

Right now TComDataExport::WriteIni writes DATA and KOMONSAKI and then, when LaunchFunction is 0, passes ExportFile through platform::Utf8ToSjis and writes the result to EXPORTFILE without checking it. The settings file holds Shift_JIS. Any character that code page 932 cannot express comes back as "?", so the remembered name quietly turns into a different path. I'll use the form of Utf8ToSjis that reports how many characters it couldn't map. When that count is zero, I write the converted name. Otherwise I skip writing EXPORTFILE, so the earlier name stays, and show a platform::MsgType::Warning that quotes the file name and says it contains characters Shift_JIS cannot represent. I'm also changing the LaunchFunction check into an early return, which makes the rest of the function easier to read. I'm not stripping or substituting the characters, because any lossy rewrite still leaves a name that points somewhere other than what the user picked.

The test stores a Shift_JIS name first, then lets a TestExport with KomonsakiName "ACME" go out of scope three times. The names cover a Latin accent, a four-byte emoji, and raw bytes that probably aren't valid UTF-8. For each one the test checks that EXPORTFILE is unchanged, KOMONSAKI is "ACME", and exactly one warning was recorded containing "Shift_JIS で表せない文字". The counter coming back from Utf8ToSjis probably needs a check to confirm it also counts malformed input.